An XSLT transformation can currently succeed while handing back an incomplete result. When a selection in the stylesheet reaches libxml2's node-set size limit, the library reports it and carries on with only the nodes it already has. The transformation state stays good, so the truncated output is accepted as if it were complete. A transformation that hits this limit should fail with a clear message instead. XPath selection elsewhere should report libxml2's reasons the same way: as the error message, in consistent wording, with nothing printed to standard error.

Today the transform file has its own error collector, `TErrorCapture`, in its anonymous namespace. While it lives, it installs itself as libxml2's generic and structured error handler and as libxslt's generic handler, and it restores the previous handlers when it goes out of scope. Generic text is formatted with `vsnprintf` into a 2048-byte buffer and split into lines. Structured errors get trailing whitespace trimmed, and XPath errors are suffixed with the expression. `Message` joins the lines with "; ", or returns a fallback when nothing was collected. After `xsltApplyStylesheetUser`, the run throws only if there is no result or the context state is not `XSLT_STATE_OK`.

That check misses the node-set limit. libxml2 caps a node-set at 10,485,760 nodes. Past that it reports the limit and keeps going with a partial set. The XSLT state probably stays OK, so a document with missing nodes passes as a success. The only trace of the problem is the report that the capture has already seen. So the capture itself has to remember that this particular error came through, and the transform run has to ask it. I'll put that question next to the existing state check and throw the usual collected message, with "The XSLT transformation failed" still as the fallback.

The selection code needs the same collector. It currently wires an `OnXPathError` callback into `xpath->error`. That only sees structured errors on that one context and keeps only the first message, so reasons libxml2 prints through the generic channel go straight to standard error. The same limit can also cut an XPath selection short there. Rather than keep two diverging copies, or teach the small XPath callback everything the transform capture already does, I'll move `TErrorCapture` into a shared header under `detail` and use it from both places. The transform file then just imports it with a using-declaration and no longer needs `<cstdarg>` or `<cstdio>`. The `vsnprintf` handling belongs to the shared code.

The handlers are called from C, so nothing may throw out of them. The existing try/catch that drops a message when memory runs out has to stay. The limit detection should probably key on the error's domain and code rather than on message text, and it must be recorded even if building the message string fails. I need to check whether libxml2 signals the limit through the structured channel, the generic one, or both, so that the flag is set either way. Handler restoration order and deduplication of repeated lines should carry over unchanged.

Other places change along with this. Selection switches to the shared capture. Its expression splitting now treats a lone LF or CR as a separator too, because parsers turn CR LF into LF before the text arrives. That makes the old check that rejected a path starting after a line break unnecessary. The parser side also gains the huge option with its own depth limit, which is a separate concern from this file.

Tests should pin several things. A node set filled up to the limit must be reported, and the result that is missing nodes must be refused rather than returned. Unknown-function errors must come back as the message, for example "unknown XPath function f in XPath expression \"f(//i)\"", with captured standard error empty and no internal function names such as `xmlXPathCompOpEval` leaking into the text. The selection tests should cover LF, CR and CR LF as separators, and confirm that blank lines and partial expressions on their own line fail.